Kestrova forgets the guid a feed gives each item, so telling old articles from new ones depends only on titles and links. When an article is deleted, display mode keeps little more than its title and read mark, so a later article with the same title can be mistaken for it, and a corrected title can bring a deleted one back. The store should keep the feed's guid with each article, and a deleted article should keep its link and guid as well. Files for feeds without guids should stay exactly as they are written today.

Today the store writes each article as a FeedList element with Autor, Title, Date, Description, Link, Image, Readed, Active and PullTime, in that order. The existing order test pins that sequence. In display mode a deleted article is reduced: author, date, description, link and image are written empty, so the current expectation for "gone" has Link="". Nothing keeps a guid. That leaves the duplicate check in the fetch code only the title to go on for deleted items.

The fetch side is moving to a rule of guids first, then links, then titles. For that to work across restarts, the guid has to survive a save and load round trip, and so does the link of a deleted article. The display reduction then changes meaning. It keeps everything that names the article (title, link, guid, read and active marks, pull time) and drops the bulky parts (author, date, description, image). I keep dropping the description because that is what still marks a stored article as deleted in the comparison index.

I write Guid as the last attribute, and only when it is non-empty. Putting it elsewhere, or always writing Guid="", would change the bytes of every existing file for feeds that never had guids. It would also break the order test, which I want to leave untouched as proof that guid-less output stays as it was. On load, a missing attribute should simply give an empty Guid, so files from before this change read as before. That matches the "stored before guids were kept" case the matching rule treats as known. The guid text may need the same attribute escaping as the other fields, and the writer probably already handles that generically, but I should check.

Beyond the store, CRSSFeed needs the Guid member. The feed parser has to fill it from RSS guid or Atom id, and the known-article logic has to use it. Those are separate pieces that I still need to look at as I go.

The tests should pin four things. ExpectSameArticle compares Guid, and the round-trip test gives one article a guid while the others keep none, so both the present and absent cases load back unchanged. A new test saves one article with a guid in update mode and checks the exact text, with Guid last after PullTime. The display test becomes one about reducing a deleted article to what names it. Its expected output keeps Link="http://example.org/gone" and Guid="urn:gone" while author, date, description and image stay empty.